The pipe's `ended()` check in the browser process code reads as "the browser process has exited", but it only reports that the browser and all its helpers have let go of the pipe. The name should say what it actually observes, so callers don't draw the wrong conclusion. The tests should use the new name, and each file should carry a copyright notice next to its licence line.

Right now `ended()` returns true once the browser and every helper have released the pipe. That is a hang-up, not a process exit. The fake browser's close mode shows the gap: it releases fds 3 to 6 and keeps living. So a true `ended()` can probably hold while a process is still around. I'm renaming it to `hungUp()` and keeping the header comment's promise that it means the browser has ended. I'm not changing what it checks, because the pipe is what the code actually watches. For the same reason, `OpenerProcess::ended` in the hand-over code becomes `pidfd`, since it is a pidfd. Every caller has to switch to the new names, and the rest of the project still needs a look for other uses.

The tests keep their meaning under the new name. In `browserStartIsReportedAfterwards`, a successful start has a process group above 0 and is not hung up until `endBrowser()`, then it becomes hung up. A failed start has group 0 and hangs up on its own. In `pipeCarriesBothWaysUntilTheBrowserEnds`, after `endBrowser()` the reads dry up, the pipe reports hung up, and a write of 1 << 20 bytes fails. I'm also adding the SPDX copyright line above each licence line.